The mixing path that takes the sample format at run time pays for it on every sample read. Each value it fetches goes through a branch on bit width and then on signedness to reach one of four fixed-format reads. This is a hot, per-frame, per-channel routine, so those branches cost real time. I want this path to decode 8/16-bit signed and unsigned samples without the per-read branching. It must return exactly the same values as the fixed-format mixers, because the two paths have to sound identical.

Right now `AnyFormat` carries a `sixteenBit` and an `isUnsigned` bool. `ValueAt` branches on both and picks one of four `SampleValue<bits, unsigned>` instantiations for every read. I can't specialise at compile time here, because the whole point of `MixFramesAnyFormat` is that the format arrives as run-time bits of `k`. What I can do is fold all four cases into one arithmetic form. Every width and sign ends up as a signed 16-bit value, with 8-bit data placed in the high byte. So I build a raw 16-bit word, XOR it with a sign mask, and reinterpret it as `int16_t`. An 8-bit byte shifted left by 8 and a little-endian pair of 16-bit bytes both land in that word. For unsigned data, flipping bit 15 re-centres it, which is the same as subtracting 0x8000. For signed data, a mask of zero leaves it alone.

That turns the signedness bool into a precomputed `signFlip` of 0x8000 or 0, set once per call in `MixFramesAnyFormat`, so the sign decision leaves the inner loop. A single ternary on width remains, and it is cheap and predictable. I could keep the bool and compute the mask inline, but storing the mask is simpler. I'm assuming `SampleValue` treats 16-bit data as little-endian and puts 8-bit values in the high byte. The comment I write states the high-byte placement but not the byte order, and I still need to check both against `SampleValue` itself. After the XOR the value is always below 0x10000, so the narrowing to `int16_t` only has to wrap values of 0x8000 and above into negatives.

A test should compare `ValueAt` against each `SampleValue<8|16, true|false>` for every 8-bit byte value and for boundary 16-bit words such as 0x0000, 0x7FFF, 0x8000 and 0xFFFF, in both mono and stereo index layouts. I also rewrap the overlong `right` assignment, which changes no behaviour.